The same ASCII lowercasing helper is copied privately into three places: the HTTP request parser, the HTTP actor's response formatting, and the HTTP client socket. Header names and tokens should be lowercased by one shared text helper, so the three copies cannot drift apart.

The request parser lowercases header names with a file-local LowerAscii before storing them. The actor has an identical LowerAscii to spot a content-type header. The client socket has its own Lower, written with a functional cast, for header names and for comparing the connection value with "close". All three only map A–Z to a–z and leave every other byte alone. The text helpers already have ToLowerMultibyte, but it is charset-aware. Header names and tokens are protocol words with no charset, so I add a plain ToLowerAscii next to it, declared in core/TextHelpers.h. Its comment says it touches every byte, including zero bytes.

In this file I delete the anonymous-namespace copy, include the header, and call ToLowerAscii in EndHeaderBlock. The other two files get the same edit. Behaviour should not change. A test should check that mixed-case names become lowercase and that bytes outside A–Z, including high bytes and NULs, pass through unchanged.